The file-reading helpers can only read a file whole. Some callers need just the start of a file, such as a database's fixed-size header. They should be able to ask for at most a given number of bytes, and get the whole file when it is shorter, without loading a possibly large file for a few bytes.

Today ReadWholeFile clears the buffer and rejects an empty path. It opens a whole_file::FileReader, honouring no_follow. It then sizes the buffer with SizeBufferFor to reader.size(), reads, and reports failures through ReadFailure with the path and size, or 0 when the open fails. I want a second entry point, ReadFileStart, that stops after `most` bytes. Rather than copy the open, size, read and error path, I'll move that body into an internal ReadFile inside the anonymous namespace. It takes the limit and calls reader.ReadNoMoreThan(most) before sizing the buffer, so SizeBufferFor and ReadFailure both see the capped size. ReadWholeFile passes UINT64_MAX, which needs <cstdint>. ReadFileStart passes no_follow false, matching the header's default.

I still need to check that ReadNoMoreThan really caps size() and leaves it alone when the file is shorter, and how a zero limit behaves. Tests should cover these cases: a file longer than the limit gives exactly `most` bytes, a shorter file gives all of it, and the limit equal to the size works. They should also check that ReadWholeFile is unchanged and that an empty path still gives its error.